The updater installs whatever the downloaded manifest and package turn out to be. Nothing confirms that the manifest came from us or that the package is the one the manifest meant. A damaged, truncated or swapped file is only caught if tar happens to fail on it. We want builds that carry a publisher key to accept only a manifest that matches a detached signature published next to it (the manifest URL plus ".sig"). That manifest must give a "sha256" for the package, and a package that does not match it must not be installed. Builds without a key keep working as they do today.

Today `CheckManifest` removes any old `norvane_update_linux.ini` and downloads a fresh one. It parses the file, prints the server and local versions, and returns `kUpToDate` when the local version is not older. Otherwise it copies the `url` value of the `ubuntu_debian_i686` section into `*package_url`. `InstallPackage` downloads that URL, continuing a partial file. When the download fails it carries on anyway, because an earlier run may already have completed the package, and it leaves extraction to find out. No step compares bytes against anything the publisher vouched for. That gap is what needs closing.

I will pass the key in as a nullable `ManifestPublicKey*` from `RunUpdate`, so the decision sits with whoever builds the updater and an unkeyed build follows the same path as before. With a key, `CheckManifest` also removes any stale signature file, downloads the manifest, then fetches the manifest URL plus ".sig" and checks the signature before parsing anything. The signature has to cover the exact bytes of the downloaded file, not the parsed `IniDocument`. Parsing can normalise whitespace or ignore lines, so only the raw file means what the publisher signed. The failures (fetching the signature; reading or parsing it; reading the manifest or a mismatch) get a log site each and return `kFailure`.

To hold the manifest in memory I need a small bounded reader. It uses open with `O_CLOEXEC`, reads in a loop under `HANDLE_EINTR`, and stops once the buffer passes the limit. On a read error or an oversized file it returns false without touching the output. A manifest is a few lines, so I cap it at 1 MiB. A signature file is hex plus a line end, so 256 bytes is plenty for it. The exact format is left to `ParseSignatureFile`: a single line end, LF or CRLF, is accepted, and stray spaces, a bare CR or extra lines are refused.

The package digest travels in the manifest under `sha256`. I will read it before the version comparison, so that a broken manifest fails on every run and not only on the day an update is offered. If the key is absent, that is a failure only when a signing key is set. If the key is present but is not 64 hex digits, that is a failure in either build, since a value that is there but garbled cannot be trusted. The result goes with the URL in a `PackageOffer` that `CheckManifest` fills in place of the bare string.

Other code has to change with it. `InstallPackage` takes the offer and checks the digest when there is one. A mismatch or an unreadable package removes the file, because the download resumes partial files and would otherwise keep a bad one forever. `RunUpdate` gains the key parameter. The new log sites (`kDownloadSignature`, `kLoadSignature`, `kVerifySignature`, `kManifestSha256Missing`, `kManifestSha256Malformed`) probably need adding where `log_site` is declared, and the callers of `RunUpdate` still need a look.

Tests should pin down several things. The signature file format needs cases for hex with an optional LF or CRLF, upper case, and malformed input that leaves the output untouched. The public key must parse as exactly 64 hex digits. End to end, with a test key, a manifest that was altered after signing must be refused, and so must a missing signature, an oversized manifest and a signed manifest without `sha256`. A package whose digest differs must be rejected and then removed. An unkeyed build without `sha256` must still update as before.